When the CLI can't use the redrawing terminal front end, for example when a pipe or a dumb terminal is involved, it falls back to the plain prompter on a C++ input stream. That prompter should read its answers directly from standard input's descriptor instead. Callers should not need to pass an input stream to get one. It still has to detect when input runs out.

Today make_prompter takes an std::istream and an std::ostream plus on_stderr. It returns a TerminalPrompter when stdin and the chosen output (stdout, or stderr with on_stderr) are terminals and terminal_can_redraw agrees. Otherwise it builds a PlainPrompter on `in` and `out`. The TerminalPrompter already works on STDIN_FILENO, so the two front ends read input differently. Threading an istream through every caller only to wrap std::cin is pointless. The plain console variant, PlainConsolePrompter, takes the descriptor and the output stream. Both fallback branches should build it on STDIN_FILENO, and the `in` parameter disappears from make_prompter and its header. The header drops <istream> and includes plain_console.hpp. Its comment should say "standard input and `out`".

Call sites that passed std::cin need updating; I still need to find them all. PlainPrompter probably stays for its own tests. The MakePrompter test loses its istringstream and checks the cast to PlainConsolePrompter. A new test should feed a pipe with "2\nyes\n". It should check that the list and confirm answers are read, and that the output text matches. It should also check that a further ask at end of input returns an empty object, with input_ended() turning true only then.